Two font test files each build the same synthetic font text with their own private helper. The glyph sizes are identical and only the texture coordinates differ. This copy-pasted font generator should live in one shared place that both test fixtures use, so that later changes to the test font happen once. The measurement tests should keep checking the same widths and heights.

This measurement test has its own MakeMeasureFont, which writes a font where byte b maps to glyph b. Printable glyphs (32 up to but not including 127) are (4 + b % 3) × scale wide and 8 × scale high, glyph 0 is 12 × scale high, and every other glyph has zero size. Every glyph gets the texture rectangle 0 0 0.1 0.1. The screen-text test has MakeScreenTextFont, which is the same generator except that each glyph gets its own strip, b / 256 to (b + 1) / 256, with v from 0.25 to 0.75. I'm putting one static MakeGlyphFont on the ShaderWorld fixture that follows the screen-text variant, because that one is the more general of the two. Both tests will call it. The sstream include and the local helpers go away from each test.

The sizes come out the same, so the four scaled fonts loaded by LoadFontLadder should still give the same Width and height results here. The one real difference for this file is the texture coordinates, which stop being a uniform 0–0.1 and become per-glyph strips. As far as I can tell, measurement only reads the glyph pixel sizes. I still need to confirm that no assertion in this file depends on the UVs, and that this fixture actually derives from ShaderWorld so the static helper is reachable. The existing width and height expectations, unchanged, are the test that nothing moved.